When a report is saved, each picture in its picture cache is stored as a picture record: a class name followed by the class's own data. A reader of the saved report that does not understand that record framing cannot decode the images. Saved pictures should instead be stored as ordinary image files in their own format (PNG, JPEG, BMP and so on), so any reader can decode them. Reports saved by earlier versions, which hold picture records, must still load.

Today the cache encodes every picture through a helper that calls TPicture::WriteRecord, so each stored entry begins with a class name, and for some classes a length prefix, before the image bytes. EncodeGraphic and AddPicture both produce that form. On load, GetPicture first tries picture.ReadRecord and falls back to TpgwGraphicFormats::LoadFromStream only if the record read fails or leaves the picture empty. The framing is what keeps outside readers from using the saved bytes. TPicture is also gaining WriteFile, which writes the same payload as the record but with no class name or length. It keeps the original bytes when the picture has them, and otherwise it writes PNG for a graphic that has no encoder of its own.

I'll rename the helper to EncodeFile and have it call WriteFile, which covers both AddPicture and EncodeGraphic. In GetPicture I'll reverse the order. Content sniffing through LoadFromStream comes first, and on failure I clear the picture, rewind, and try ReadRecord for older reports. Sniffing first seems right because new files are the common case, and a record starts with a class name rather than a known magic number, so it should not pass as a file. Doing it the other way round would risk a plain file being partly read as a record. The catch around both attempts stays, so broken data leaves an empty picture and a false result.

A test should save a PNG, a BMP and a JPEG through SaveToXML and check that each hex "stream" starts with the right signature: 89504E470D0A1A0A for PNG, 424D for BMP and FFD8FF for JPEG. It should then add an entry holding a picture record written by WriteRecord and confirm that all four load back with their widths.